The register arithmetic commands (reg+, reg-, reg*) should wrap like 32-bit two's-complement integers at both ends of the range. Today only one wrap case is covered by the register tests. Scripts that add, subtract or multiply near INT_MIN or INT_MAX need a fixed, predictable result, because the trace and later script logic depend on the exact value.

An existing test, ArithmeticFallbacksAndThirtyTwoBitWrap, covers a simple wrap. Nothing checks the extremes, though. Those are -2147483648 minus 1, INT_MIN plus INT_MIN, products past both limits, a hex value $FFFFFFFF plus 1, subtracting INT_MIN from an unset register, and INT_MIN times -1. The last two are easy to get wrong: negating INT_MIN in a plain int is undefined, and a narrower fallback could clamp instead of wrap. I am also fixing the caption command so x, y, width and height are cut to the surface budget before the far edge is computed. That forces me to confirm the register side wraps cleanly too.

I want a test that fixes each value, not just a handful. Expected results: 2147483647, 0, -2147479015 (46341 squared is 2147488281), -65536, 0, -2147483648 and -2147483648. Register 6 is never assigned before it is subtracted from, so the test relies on an unset register counting as zero. The $FFFFFFFF case assumes hex literals parse to -1. If the current arithmetic does its work in a narrower or signed type, it needs a look so each operation truncates to 32 bits.